Saving a scan result first builds the whole export file in memory on the GUI thread and only then hands it to the mount's worker to write. A large export therefore holds the whole file in memory at once, and writing cannot begin until the tree walk has finished. The file should go to disk while it is being made, with written memory reused for the next part. It must still replace the target only when complete. If an error stops the export partway, no file may be left behind. The GUI thread must never wait on a possibly hung network mount.

Today TExportBytes keeps every 2 MiB block in FBlocks until it is destroyed, and FLastUsed counts the bytes in the last one. From the second block on, a TExportBlockMaker thread prepares fresh blocks ahead. It starts in NewBlock when FBlocks.size() is exactly 1, so a file that fits one block never starts a thread. Size and Parts both assume that every byte ever appended is still in FBlocks. That is why memory grows with the file and the writer only gets to work at the end.

I want the bytes to take a shared TExportHandOver. When a block fills, AppendAcrossBlocks hands it to the writer before starting the next one. So FBlocks holds at most the block being filled. NewBlock first asks the hand-over for a block the writer has finished with, and only then falls back to the maker or the allocator. A long export should settle on a few circulating blocks. Writing straight to a device from the GUI thread is not an option, because a file on a network mount whose server is gone can block for good. The worker has to stay the only thing that touches the file.

Because FBlocks no longer grows, the test FBlocks.size() == 1 stops meaning "second block". At the moment NewBlock runs after a hand-over, the list is empty, so the maker would never start. I'll count the blocks begun in FBlocksBegun and test that counter instead. Size has to add FHandedSize so it still counts every byte appended. Parts can only give what remains in memory, and its comment should say so. The move constructor and the move assignment must carry the counter, the handed size and the hand-over. Otherwise a moved-from object could end the file a second time or lose it.

Complete hands over the last block if it holds any bytes, calls End(true) and drops the hand-over, so anything appended afterwards stays in memory. An empty file simply ends with no block handed. If the bytes are destroyed without Complete, the destructor calls End(false): an exception while walking the tree gives the file up, and the writer renames nothing. Whether the hand-over or the writer frees the handed blocks still needs a look at TExportHandOver. The destructor here frees only what is left in FBlocks. Callers change as well. TTreeTypesExport gets SaveToHandOver. TExportFileWrite starts the write first and returns the hand-over. The save command resets the write when an exception is caught.

Tests should pin these points. Size includes handed bytes. Complete hands a partial last block and then ends with true. A full last block is handed exactly once. Destroying the bytes without Complete ends with false. Blocks returned by TakeWritten are reused before new memory is taken. The maker starts from the second block, not for a one-block file. Moving the bytes never ends the file twice.